Each curve read on the KLF310 server and each exchange on the client link build fresh buffers for the bins and the reply. They are thrown away and grown again on every round trip. Curve traffic is steady per connection, so those buffers should be reused across requests on the same session or link instead of reallocated each time.

Right now HandleCurve declares a local std::vector of pk::CurveBin for every kReadCurve request. It has unit_.KlfReadBins fill it, encodes the reply from it, and drops it. The Session already lives as long as the connection and is passed by reference, so I'll keep the bins vector there and hand session.bins to KlfReadBins and EncodeCurveReply. The capacity then carries over between reads. That relies on KlfReadBins clearing or overwriting the vector rather than appending to it, which still needs a look. Only one thread serves each session, so there's no sharing to worry about.

On the client side, ExchangeLocked builds a KlfReplyAssembler per call and moves its reply out, which strips the assembler's storage. I'll make the assembler a member, reset it per exchange, and copy the reply out instead of moving it, so both buffers keep their room. The header then needs the full include instead of the forward declaration. Tests should check that back-to-back reads of different ranges return only the bins for the latest range. They should also check that a failed exchange still clears the reply.